When the HMD service gets a very large or malformed JSON line, the log quotes it without limit. That covers the received response text and parse errors that echo the last token read, and a token can be the whole message. A megabyte-sized message then becomes a megabyte-sized log line. Log entries should quote only a bounded excerpt and give the total size.

In the JSON reading code, both the SAX parse_error callback and the catch around Json::sax_parse wrap the library's error.what() straight into a JsonReadError. The nlohmann error message quotes the last token it read. For an unterminated or bad string, that token can be most of the input. A 900,000-byte string ended by a raw control character therefore produces an error message about as large as the string. HmdDeviceService logs that text, and it also logs the whole received response.

I will bound the text where the JsonReadError is built, with a shared UTF-8 excerpt helper, so every caller gets a short message. Trimming in each logger would miss other callers. The cut must not split a multi-byte sequence. The service also bounds its own log calls. A test should send a one-million-byte response and a long string ended by a control character. It should then check that the response log line is the first 4096 bytes plus "… (1000000 bytes)", and that the error line is short and ends with " bytes)".